The WelbrinMetrics test keeps its own private helper for reading a whole file into a string. It uses it to copy the captured fixture files into a run directory, and to show and check what promtool prints. Other test files probably need the same thing and carry their own copies. I want this test to use the shared test utility for reading files, so there is one implementation to maintain and the duplicate goes away.

The anonymous namespace in this test defines a local Read(path). It opens an ifstream and streams its rdbuf into an ostringstream. FixtureRun uses it to copy each fixture, from system_cpu_load through perf_stat plus run-welbrin_run.json, out of WELBRIN_REPORT_FIXTURES into its temporary directory. PromtoolFindsNothingToSay uses it twice: once to attach promtool's output to the failure message, and once to assert that the output is empty.

The TempDir test header is the natural home for a shared reader. I'm taking TempDir::Read, which I expect to be a static member with the same contract: read the whole file and return a string. I still need to confirm in the header that it exists with that signature, and that a missing file gives an empty string like the local helper, though the promtool assertion does not depend on that, since the shell redirect always creates the said file. I'll include TempDir.h, delete the local Read, and qualify every call site. FixtureRun still does its own mkdtemp-style setup and rm -rf cleanup. I'm leaving that alone rather than folding it into TempDir, to keep this change mechanical.

After removing the helper, fstream and sstream may no longer be needed for Read. The ofstream writes still need fstream, so I'll keep the includes unless they are clearly unused. No new test is needed. The existing fixture-based tests and the promtool check already exercise reading, and they should pass unchanged. An empty promtool output must still compare equal to "".